The menu control still reaches into the internal window-host layer to protect itself against being deleted by its own handlers. Every such call is written out by hand: watch the menu, make the call, test the watch, and in the mouse handlers mark the event handled. This ties the control to headers it should not need and is easy to get subtly wrong. The menu should depend only on the public zrwnd driver layer, as the combo box, scroll bar and edit box are also being moved to. It must keep the same behaviour when a subscriber or redraw deletes or empties the menu part-way through.

Today the menu includes both wnd/WndHost.h and wnd/WndWatch.h. Each place that can run foreign code builds a zrwnd::WndWatch on this, makes the call, and then checks self.Get() before touching members. That pattern appears in AddItem around SetItemRect, in RemoveItem and RemoveAllItems before FitToItems, twice in Popup, around FireEvent and ForgetHighlight in Choose, and in the four mouse and activation overrides. Three of those overrides call zrkit::MarkHandled(this, args) after the base call. OnDeactivated instead sets args.handled itself when IsRelayMSGToParent() is false.

I want the menu to use the survival helpers from zrwnd/IDrvWnd.h. The sibling controls in this same move rely on the same names. zrwnd::Survives runs a callable and reports whether the window is still alive. zrwnd::FireAndSurvive does the same for an event. zrwnd::AfterBase runs the base handler, checks survival and marks the event handled. zrwnd::WndRef is a liveness reference that tests as a bool. With these, each guarded call becomes one condition, and the menu drops both internal includes. I could keep WndWatch and just tidy the checks. But that leaves the dependency on the wnd layer in place, and the point is to remove it from every control that uses it.

The part I must check with care is AfterBase. The old OnDeactivated marked the event handled only when the menu does not relay messages to its parent. The other three overrides used MarkHandled. If AfterBase marks handled through the same rule that MarkHandled follows, the behaviour is unchanged. I still need to confirm that MarkHandled and IsRelayMSGToParent agree, because otherwise OnDeactivated changes behaviour. I also want to confirm that AfterBase returns false only when the window is gone. It must not return false when the base call merely handled the event, or a pop-up would stop hiding on deactivation.

There are a few edge cases. In AddItem, the item is not yet in items_ when SetItemRect runs. So if the menu dies, the function still owns the item: it deletes it and returns false, as it does now. After that call, the rest of AddItem still needs a liveness reference for the calls that follow, so I take a WndRef there. RemoveItem keeps returning true even if the menu vanished during LayOutAll. In Choose, a subscriber may delete the menu or empty it. Firing first and then forgetting the highlight, stopping as soon as the menu is gone, keeps the existing order. In OnMouseMove, the loop re-reads items_ by index on every step and must stop once the menu dies. A WndRef taken after the base call does that, and it replaces the old self.Get() test in the loop condition.

Beyond this file, the combo box, scroll bar and edit box move the same way. The combo box and scroll bar now own their parts through pointers, and the edit box now includes PortableHost.h. Any remaining includes of wnd/WndHost.h or wnd/WndWatch.h in the controls still need a look, so that the dependency actually goes away.

Tests should pin down several cases. A ZrEventSelectItem subscriber that deletes the menu must not cause a crash. One that empties it must leave the menu valid and hidden unless ZRMS_STAYOPEN is set. A SetItemRect side effect that deletes the menu must make AddItem return false without leaking the item. Deleting the menu from a redraw during OnMouseMove must end the walk. After deactivation a pop-up must hide, and args.handled must match the relay setting as it does now. Popup must stop cleanly if SetWndPos or SetActive deletes the menu.